Sorting a large table, replacing all matches, or converting the character set can take a long time. During that time the user sees only a busy cursor and has no idea how far the work has got. These long operations should report their progress.

Right now Sorting gets the grid, the journal, the sort state, a BusyIndicator pointer, the locale and the cell-encoding callback. Nothing lets it tell anyone how far along it is. The sort in sortByKeys falls into three stages: building the keys, ordering them, and reordering the rows. Each stage boundary is a natural point to report. I'll give Sorting an optional Progress pointer, stored next to busy_, and declare Progress forward in the header. FindReplace and CharsetCommands get the same treatment, and the Platform struct carries the pointer.

I'm making the parameter default to nullptr so that tests and callers that don't care keep compiling unchanged. A null progress has to be a silent no-op, which the scope wrapper should handle. The member has to sit after busy_ and before locale_ so the initializer order matches the declaration order. A test should check that a sort with a Progress attached sees reports 1/3, 2/3 and 3/3, and that a sort without one behaves exactly as it does now.